Editor controls that handle onKeyDown / onKeyUp get a CKeyCode whose virt field is a bare integer. There are no named values for it, so plugin code has to hard-code the host's numbers for keys like arrows, Return, Escape and Delete. Callers need named, documented codes to compare against.

CKeyCode carries character, which is ASCII and is 0 when virt is set, and virt, which the editor fills from the host's key opcodes. Nothing in this header gives those virt numbers names. Any control that wants to react to navigation or editing keys therefore needs magic numbers, and those are easy to get wrong. I want a plain anonymous enum next to setKnobMode and the CKeyCode struct, with values that match the host's numbering exactly: back 1, tab 2, return 4, escape 6, space 7, end 9, home 10, left through down 11–14, page up/down 15–16, enter 19, delete 22.

I'm using an anonymous enum rather than an enum class because virt is a plain int and comparisons should work without casts. It also matches the existing kCircularMode style. The list is sparse on purpose: I only name the keys controls are likely to use, and the gaps keep the host's numbering intact. The code that fills CKeyCode probably passes the host value straight through, but that still needs a look. A test should check that a host key event for, say, the left arrow arrives with virt equal to VKEY_LEFT and character 0.